`upload` rejects `--dry-run` as an unknown option, even though `upload-blog` takes the same sync options. `upload` should accept them. A bad `--max-deletes` value should be reported as a usage error (exit 2) before any server or folder checks can fail first and hide it.

Today the existing errors case expects `upload` with `--dry-run` to fail with "Unknown option 'dry-run'." Both `upload` and `uploadBlog` already call `syncOptions`, so the rejection probably comes from the option table, which still needs a look. The order of checks matters too. `upload` runs `serverOf` first and `syncOptions` second. `uploadBlog` runs `serverOf`, then the remembered-folder lookup that can print "no folder was used with this server before", and only then `syncOptions`. So a malformed sync option can be hidden behind a server or folder error.

I am moving `syncOptions` to the top of both commands. Validating arguments costs nothing and needs no server lookup or folder state, so a bad option is always what the user sees first. I am replacing the old test row with one that sets `--server`, `--user`, `--dry-run` and `--max-deletes some`. It expects exit 2 and "--max-deletes takes a number of files (0 or more).", which pins the acceptance of `--dry-run` on `upload`. The message says 0 is allowed, so 0 must keep working.